The "Needs a full domain, such as example.com" message is written out twice, once in the live domain note and once in the refusal note shown after a failed add. The two copies can drift apart, and then translators see two entries for what should be one message. The two places should share one definition so they always show the same text.

Right now domainNote returns tr("Needs a full domain, such as example.com") when the typed text is non-empty and isValidDomain rejects it. refusalNote returns the same tr call for AddOutcome::notADomain. They are two separate literals that only happen to match, so a wording change in one place would quietly leave the other behind. I'll move the string into a small helper in the file's anonymous namespace, next to counted. It calls CompanyForms::tr, so the translation context stays CompanyForms.

I considered a static member or a constant QString. A constant is the wrong fit, because tr has to run at call time to pick up the current language. A member would put an internal detail into the header. The notStored message and the other branches stay as they are. A test should check that domainNote for an invalid non-empty domain and refusalNote(notADomain) return the identical string. It should also check that an empty input still falls through to discoveryNote.